Some test sources don't follow the project's formatting style. Function definitions open their brace on a separate line while the rest of the code keeps it on the signature line. Long calls and the data-table rows are also wrapped by hand in ways the project's formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes review harder. I want these tests to look exactly as the formatter would leave them, with no change to what any test checks.

Right now every member definition of `RecordSetTest` opens its body on its own line: `openDb`, `init`, the two `_data` functions and each test slot. The clock tests have the same habit. The long `QVERIFY(db.execute(...))` inside the insert loop in `init` wraps its argument list under the opening parenthesis. In `findsOnTheCriterionForms_data` most `QTest::newRow` chains keep the field name and expected text side by side on one line. These are hand layouts, and they disagree with how the formatter attaches braces and breaks stream chains.

The simplest fix is to run the formatter over the file and keep what it produces, not to nudge lines by hand until they look right. Hand-tuning would just drift again on the next edit. I considered fencing the data table with formatter-off markers so the two-literal pairs stay together. I decided against it because it leaves a permanent exception in the file for a purely cosmetic preference. The formatter puts the expected text on its own continuation line whenever a string literal follows another string literal in a `<<` chain. One row, "number and text", also moves the whole chain onto a new line under `QTest::newRow`. That reads a little worse, but it is deterministic, and that matters more to me.

The risk in a pass like this is only accidental content change. Every row tag, column order, criterion string and expected value in the data table has to stay byte-identical. "doubled quote" is the row to watch, since the formatter must leave the quoting inside `item='it''s'` alone. The SQL literals in `init` are split across adjacent string literals, and the concatenated statement has to stay the same. The comments, such as "never touched" and "a miss leaves the current row where it was", stay attached to the same statements. Nothing in control flow moves. The insert loop still guards one `QVERIFY` per row, even though the statement now starts on the line after `QVERIFY(`.

Other files get the same treatment in the same pass. The clock tests take on the attached-brace style with their bodies otherwise unchanged. The CAN frame reader is a real code change made alongside. `readFrames` calls `frame.payload()` several times, including once for `begin()` and once for `end()` in the copy. Because `payload()` returns by value, those two iterators probably come from different temporaries. Taking the payload once into a local and using it for the size check, the length and the copy removes that doubt. It is a small behavioural fix, not formatting, and I want it reviewed on its own merits. I still need to check whether any other source in the tree reformats under the current configuration, so the whole tree comes out clean at once.

I am not changing the formatter configuration itself here. The attached style is what it already asks for, and these files had simply never been run through it, or were formatted under older settings.

For verification, no new test is needed because no behaviour in this file changes. The existing suite has to pass exactly as before: the recordset opening and counting, the find variants with their data rows, edit and delete write-through, and the read-only refusal. Running the formatter a second time over these files should produce no further edits, which pins down that the layout is now the formatter's own.